Every native translation allocates and frees roughly 2 MB of zeroed working tables. On frequent rebuilds, that allocation costs more than the translation itself. Rebuilding should be cheap, and the generated code must stay exactly the same, including how ties between slot scores are broken.

Today TranslateRun callocs a Scratch for each translation and frees it afterwards. It relies on calloc's zeroed pages so that the tables read before being written (info, seen, queued, slots) start clean. CollectSlots, ChooseCached and FillPool then scan the whole slots hash table of kHashSize entries, checking `used` on each. I want to keep one Scratch per thread and reuse it. That means something must reset it between uses. A full memset of 2 MB would bring back much of the cost, and the slot table is large and sparse. So I plan to record each slot index as FindSlot claims it, clear only those entries, and memset just the per-cell tables.

The same index list lets the slot loops skip the empty table entries. Sorting the indices keeps table order, which matters because ChooseCached keeps the first best on equal scores. I also need to check that the list cannot overflow: it has one entry per slot, bounded by kHashSize. The header comment has to change, since the tables are no longer freshly zeroed. Tests should pin down two things. Back-to-back translations on one thread must give identical code, and a stale slot from a previous program must not leak into the next one.